When a run is recorded with the camera on, its pictures are saved in a video beside the .dat file (NAME.mkv). The `info` command says nothing about it. Someone looking over a recording cannot tell whether pictures were kept, how many there are, their size, or which stretch of the recording they cover. The `info` output should report the camera's video when it exists: its file name, the number of images, their dimensions, and the first and last .dat frames they are stamped with. If the file is present but cannot be read, `info` should say so and give the reason rather than fail.

Today `cmd_info` prints the header, the channel layout, the duration, the sample type, the data file size, the interruption notice when there is one, and then the comment. The camera video that sits next to the .dat is never looked at. The picture code already has a way to name that file from the .dat path and a reader that returns the frame stamps and the picture size. So `info` does not need to parse anything itself. It can ask `camera_video_path` for the path and call `read_camera_video`.

I'll add a small `print_camera_video` step and call it just before the comment. If no file exists, it prints nothing, so recordings without a camera show exactly what they show today. If the reader fails, it prints "Vidéo de la caméra : NAME illisible (reason)" and the command still exits normally. A bad sidecar should not hide the rest of the information. Otherwise it prints the image count and the width × height, using `grouped` so the counts match the other lines. The frame range is added only when the list of frames is not empty, which keeps an empty video from reading front() or back() of nothing. Only the file name is shown, not the full path, because the video always sits beside the .dat.

The CLI tests need two cases. In the description test, I write a real video with `CameraVideoWriter`: three 64 × 48 pictures stamped at frames 10, 2010 and 4010. The expected line is "Vidéo de la caméra : essai.mkv, 3 images de 64 × 48, des trames 10 à 4 010". That checks the count, the size and the grouped thousands at the same time. In the test without a comment, I put a plain text file at sans.mkv and expect the "illisible (" prefix, with the code still 0. I don't match the reason text itself, since it comes from the reader.

Separately, the map-window camera test is getting a recorded-run check that every picture lands in the .mkv stamped with its .dat frame. The disc-finding loop there will become a standalone helper so that it can scan decoded pictures as well as the shown pixmap.